When a refill keeps rows unchanged, the end of the batch still recomputes each kept row's data digest to decide whether to report it. The kept rows should be skipped unless the builder actually changed their cells, so large refills stay cheap and only the rows that really changed are reported.

Today KeepRow marks a row with Keep and returns it. ReportChangedRows then walks every child that was not published this batch. For each one it computes ModelDataDigest and compares it with reportedData_. A row kept as it stood already carries the digest of what the observer read, so hashing it again is wasted work. I'll have the node record the batch that kept it, and skip the digest when that batch is the current one and digested_ is set. Without digested_, the row still needs its first digest. Children are pushed onto the parents list before the skip, so rows below a kept row are still visited.

The catch is a builder that edits a kept row. The register's AddEntryRow sets the balance cell again, and the group sums later rewrite the share cells. So the tree needs a way to clear the mark, DataChanged, and UpdateBalanceCell has to return whether it set anything. A test should keep a row that carries a mark the skip leaves untouched, alter one kept row through DataChanged, change the source of another row, and check that the observer sees only those last two rows as changed.